Several HSG dialog test fixtures each define their own copy of the helper that types text into a named edit and tabs away. Some also duplicate the list pick and the records snapshot. The copies have already drifted. In this file the edit is cast without any check. There should be one shared, checked way to enter text, so that the tests behave the same everywhere and fail clearly.

This fixture has a protected Enter member. It looks up the control by name and steps into the edit when the control is a TVarFrame. It gives it mouse focus, static_casts it to QLineEdit and calls selectAll, then types the text and presses Tab. If the name resolves to something that is not a line edit, that cast is undefined behaviour rather than a test failure. The HsgPages copy guards selectAll with dynamic_cast but still types into whatever it found, so the two copies differ.

Now that a checked Enter sits in the shared page-reading header, I delete this member and pull the free function in with a using declaration. The shared version asserts the edit is non-null and names the control in the message. The Control using becomes unused here, so it goes too. Calls keep the same arguments, so call sites probably need no edits. I should still check that every name typed into here resolves to a QLineEdit or frame edit. Since ASSERT_NE returns only from Enter, a caller goes on after a failed lookup. That is acceptable because the failure is recorded.